A disk image that ends exactly where a directory entry's file name ends, with the rest of that entry missing, may not be handled the same way as images cut elsewhere in the first directory sector. Such an image should get the same treatment as a cut inside entry 7.

The DamagedImages table already covers a cut inside the disk name, a cut at byte 244 of the first directory sector (inside entry 7), and a cut at 256, after the whole sector. A cut at 32 + 21 ends the data right after the name field of the second entry (offset 32), before the bytes that follow it. A length check that compares against the name's end with the wrong bound, or that reads the following fields before checking how much data is left, would fail only at this exact boundary. The existing mid-entry cut at 244 probably does not reach that path, so I want a cut at the boundary itself.

I give the new case the same settings as the entry-7 cut: both formats, 100, and the trailing true flag. The test should pin down that stopping exactly at the end of a name counts as damage in the same way, with no crash and no over-read. The reader's bounds check for a partial entry still needs a look so that it agrees with this case.